In network mode, when two stations edit or create the same waybill, the later save silently overwrites the earlier one or fails with a generic refusal. The later station should instead be told that another station wrote first, and its page should show what is stored.

The server's tables are built from the SQLite schema by server_table_ddl. Each table gets citext or text columns, an identity column in place of an INTEGER PRIMARY KEY, and the hidden row key kServerRowKey. Nothing records that a row changed after a station read it. A submit therefore cannot tell a stale write from a fresh one. Its only failure is a single submission_failed flag, which gives the generic "refused" message. I want every table to carry a change counter, kServerChangeCounter, raised by a trigger that serve_main_database attaches to each table. That way no client path can forget to raise it. A submit can then check the counter it read and fail when the counter has moved. A duplicate key on create is the other case, and reading the SQLSTATE into error_state_ lets the code tell these failures apart.

The header comment on server_table_ddl has to name the new column and the trigger. The save side changes too. SaveOutcome gets a SubmitFailure kind instead of a bool. note_submitted stops sending once one write of an action has failed, so a refused document is not half written. SaveScope tells a changed-elsewhere or created-elsewhere message and reloads the stored page. A test should pin this down: a second station creates the same waybill while the clerk waits at the new-number question, and the clerk then gets the created-elsewhere message and sees the stored record.